When the main database file is damaged in a way its header and schema do not reveal, for example a zeroed page, a broken freelist header or a wrong version byte, start-up does not reliably name it. A working copy left over from a session that ended without saving can carry such damage into the main file and "old.mdb" on the next save. Every kind of damage should get the same German "damaged file" message, with the engine's own finding added on a separate line. Saving a damaged working copy should be refused, and no file should change.

The start-up safety tests already cover a damaged main file: random bytes, a truncated file, an empty file and another program's database. In each case the start is refused and the user gets the German damaged-file text. When an old version exists, a second line says it is kept as "old.mdb". Nothing on disk changes. The expected message is built from exactly those one or two lines, so the engine's own explanation never reaches the user. That explanation is what a support person needs. The cases are also all obvious ones, where the header or schema already gives the file away.

The real gap is damage deeper in the file. The DatabaseFileCheck tests now list six variants: schema format byte, text encoding byte, write version byte, freelist header, a renamed column in the schema text and a zeroed page. A check that only asks whether the file looks like the program's database probably passes some of these, the zeroed page above all. So start-up has to rely on a full quick check, which yields a one-line finding. The tests pin that the finding contains no newline. The working-copy side also has to stop a damaged temp.mdb from being copied over the main file. CreateFromMain now takes the check itself and returns a Copy state instead of a bool.

For the message, I keep the German lines unchanged and in first place, and add the engine's words only as a third line in parentheses. I could replace the German text with the engine's text, but users read German and the existing tests pin the German wording. Also, findings such as "btreeInitPage() returns error code 11" depend on the engine, so the new variant test asserts only the shape of that line: it starts with "(", ends with ")" and has something in between. The existing case table gains a finding per case, matched exactly where it is stable ("file is not a database", "database disk image is malformed"). For the empty file and the foreign database the finding stays empty and no third line is expected, because those are told apart without the engine complaining.

The variant test loops over DamagedVariants of a sound database with 500 probe rows, so the damage lands beyond the schema pages. For each variant it rebuilds the folder, writes the damaged main file with a good old.mdb and starts. It checks for exactly one message with three lines and the Exclamation icon. It also checks that the listing, the main file bytes and the old file bytes stay the same. I reset m_doc before comparing so that no open handle hides a change.

The zeroed-page test goes further. First the damaged main file is named at start, old.mdb (a different, older database with 400 rows, asserted to differ) stays as it was, and no temp.mdb is created. Then a good main file is paired with a damaged temp.mdb, and start-up succeeds, taking up the working copy. Each of two saves must fail with a Stop message. The message starts with "Die Datenbank konnte nicht gespeichert werden!" and names the working copy as damaged while the main file and old.mdb stay unchanged, and the finding follows, so the message is longer than that prefix. The document stays modified, temp.mdb remains and no new file appears. Saving twice shows that the refusal does not change the state.

I include HeldDatabase.h for CreateNewDatabase and AddProbeRows, and add the SoundDatabase and Kept helpers so the expectations read plainly.